The main window's description of its controls, meaning the central stacked layout, the page control and the grey area for child windows, is buried inside the window's source file. Like the other dialogs and forms, it should live in a header of its own, so the layout can be reused and checked on its own without pulling in the whole main window.

Today TFormZentrale.cpp defines FormZentraleUi in its anonymous namespace. Its setupUi builds a central widget with a QStackedLayout, puts the PageControl (a QStackedWidget) and the MdiArea (with a grey 0x80 background) into it, and sets that widget as the central widget. Because the struct sits in the anonymous namespace, nothing outside the file can reach it. The other forms are getting the same treatment: their Ui structs move into their own headers (MPinfoUi, ExpMPUi, ImpMPUi, GrenzwerteUi, VerlaufUi, HelpWindowUi). So I move this one into app/FormZentraleUi.h and include that header here.

I keep the struct's members and the object names "PageControl" and "MdiArea" exactly as they are, because code elsewhere probably looks the widgets up by those names. The struct uses the named<> helper, so the new header needs it declared or included. That still needs a look. The other Qt includes this file keeps are probably still used. A test should build the Ui on a bare QMainWindow and check that both named children exist, in that stack order, with the grey background.